Every parser that builds a model node, whether Document, Info, Contact, License, Tag, ExternalDocumentation, Server, ServerVariable, SecurityRequirement, or their counterparts for components, schemas and paths, currently allocates it with a raw `new` and hands the pointer to `Shared`. That spreads manual allocation across dozens of sites and prevents the node and its shared-ownership bookkeeping from being created together.

All of these sites should build nodes through one shared helper. They should keep the designated-initializer style that makes each field assignment readable and produce identical parse results for both OpenAPI 3.0 and 3.1.

Right now most parse functions gather their fields into locals, run `checkUnknownProperties`, and then return `Shared<T>(new T{...})` with designated initializers. The functions include `parseDocument`, `parseInfo`, `parseContact`, `parseLicense`, `parseTag`, `parseExternalDocumentation`, `parseServer`, `parseServerVariable` and `parseSecurityRequirement`. Several of them have two branches guarded by `if constexpr (V::is31)`, because the 3.1 structs carry extra fields such as `jsonSchemaDialect`, `summary` or `identifier`. The pattern works, but the object is built by a bare `new` and only then adopted by `Shared`. If `Shared` behaves like a typical shared pointer, that means the node and its ownership state are allocated separately, with a raw pointer in between.

I want one construction path that can allocate the object and its control state together and keeps raw `new` out of the parsers. The obvious candidate would be a `make_shared`-style function that forwards constructor arguments. These model types are aggregates, though, and designated initializers cannot be forwarded through an argument pack. Parenthesised aggregate initialization would work, but it would force every field to be listed positionally. With structs as wide as `Schema` or `Operation`, that would be unreadable and fragile whenever a field is added.

So the helper, `makeShared`, takes a callable that returns a `T` prvalue. Each site becomes a `[&]` lambda whose body is the same designated-initializer expression. Because the lambda returns a prvalue, guaranteed copy elision lets `makeShared` materialise the result straight into its own storage, with no intermediate move of the node. I still need to check that `makeShared` is written that way, by initialising storage directly from the call rather than taking the result by value first. Otherwise every node pays an extra move.

The capture by reference is fine because the lambda runs synchronously inside `makeShared` before the function returns. The `std::move` of locals like `openapi`, `servers` or `items` therefore still happens against live variables. Calls such as `collectVendorExtensions(node)`, `optionalString(node, "summary")` and `locationOf(node)` still run inside the initializer, in declaration order, so evaluation order does not change. `checkUnknownProperties` and any warnings still fire before construction. The `if constexpr` branches keep their separate field lists, so the 3.0 instantiations never name 3.1-only members. Exception behaviour needs a thought too. If `collectVendorExtensions` throws partway through, the helper must release whatever storage it has already obtained, so `makeShared` should guard its allocation.

This is not confined to one file. The same rewrite applies to `parseComponents`, `buildSchema`, `parseDiscriminator`, `parseXML`, `parsePaths`, `parsePathItem` and `parseOperation`, including the sites spelled with `typename V::...`. I should also search the remaining parsers for any leftover `Shared<...>(new ...)`, so the codebase ends up with a single idiom. Otherwise the old pattern gets copied back in.

Testing should pin down that nothing observable changes. Parsing representative 3.0 and 3.1 documents should yield trees whose fields, locations and vendor extensions match what the old path produced. That includes the 3.1-only fields like `Info.summary` and `License.identifier`, and the moved-from containers such as server variables and security requirement items. It would also help to have a focused test of `makeShared` itself. It should construct an aggregate that is neither copyable nor movable, which proves in-place construction. It should also be called with a factory that throws, to confirm nothing leaks and no half-built object escapes.